The refusal for a statement that cannot run inside a transaction block (SQLSTATE 25001, "end the transaction (SQLEndTran) before it. Nothing was sent…") is worded only inside the Postgres statement's pre-send check. Any other place that turns such a statement away has to copy that text and risks drifting from it. The refusal should read the same, with the same state, wherever the driver gives it.

Today PostgresStatement::refuseBeforeSending handles Refusal::InsideTransaction by failing with the literal "25001" and a long message written in place. That message promises that nothing was sent and that the transaction is unchanged, so a second path that refuses the same case needs exactly the same wording. Copying the string would let the two drift. I'm moving the state and the text into a small shared dialect header, included here next to ReadOnlyGuard.h. The switch case then passes those two values straight to getDiagnosticHeader().fail. Other code can include the header and produce the identical record. The wording itself must not change, because callers and tests may match on it. Which other callers should adopt the header still needs a look.

While in this file, describePrepared builds its request limits inline with RequestLimits::within(getQueryTimeout(), this). I'll pass a `limits` value instead. That value probably should be computed once in the function so the timeout budget is shared rather than restarted. I still need to check that it is declared and in scope at that call.

A test should pin down that a refused statement inside an open transaction still reports 25001 with the same message text. It should also confirm that nothing reaches the server.